When basis counts get very large, the weakest-question selection can misorder two questions whose success rates are close but different. Their rates round to the same double, so the weaker one may not come first. Near rates should order exactly at any count the counts can reach.

Today selectWeakest sorts rated entries with a.rate.value() < b.rate.value(). BasisRate::value() divides correct by correct + incorrect in doubles. The header notes that counts reach 2^34, and at that size two distinct rates can round to the same double. Take 2^33 correct out of 2^33+1 against 2^33+1 out of 2^33+2: both come out as the same double, the comparison says neither is lower, and stable_sort keeps them in input order instead of putting the weaker first. I'd rather not compare with a tolerance or with long double, because neither is exact. Cross-multiplying is exact: compare correct times the other's total against the other's correct times this total, widened to __int128 so that products near 2^68 cannot overflow. A member lowerThan on BasisRate holds this, and the sort's comparator calls it.

Negative fields are clamped to zero by basisRate, so the totals stay non-negative and the direction of the inequality holds. An unrated pair is never compared, because the comparator handles rated() first. The reference model in weakestReference also has to clamp each side below zero to none, as basisRate does, or the two will disagree. The new test pins down three things: the example pair orders strictly one way, the reverse comparison is false, and a rate is not lower than itself.